The private helpers of FormatSelector carry event-handler names like RAFormat_Open, Event_Open and ChoiceChanged. These describe which control fired, not what the helper does, and they clash with the camelCase style used elsewhere. Rename them so each name says what the helper does.

Right now open() calls RAFormat_Open, DecFormat_Open, localised_Open and Event_Open in that order. Every popup's currentIndexChanged and the localised checkbox's toggled are wired to ChoiceChanged. The header comment says that RAFormat_Change, DecFormat_Change and similar all do ChoiceChanged's work, which means a reader has to map old per-control handler names onto one slot. I'm renaming by purpose. The first two fill the popups, so they become fillRAFormats and fillDecFormats. localised_Open sets the checkbox caption and tooltip, so it becomes setUpLocalised. Event_Open emits Open and then draws the examples, so it becomes announceOpen. ChoiceChanged becomes choiceChanged, and its comment now just says every control reports its change there.

This is a pure rename and the call order in open() must not change. The owner's Open handler may write format, and that needs the lists already filled. The names open, DoExample, AddLabel and AddPopup stay as they are. The connect calls in the constructor and the definitions in the source file have to follow the rename. Any other caller of these private members also needs checking, but there probably are none. EpochSelector gets the same treatment. Existing tests on Open ordering and FormatChanged emission should pass unchanged.